The vector qualifier twins fall back to atan2f lane by lane for the hue on platforms where the vector arc tangent does not match atan2f. On this machine that branch never runs, so nothing tests it. The tests should also cover that fallback path, so a platform that takes it still gets masks equal to the scalar kernels, bit for bit.

Today each entry of kVectorQualifierKernels builds its plan with PlanQualifier. It passes "use the vector arc tangent" as true whenever the entry has a hue, meaning kQualifierNoHueBit is clear. The header says the twin uses the vector arc tangent where VectorArcTangentExact() holds and atan2f per lane otherwise. The test asserts that VectorArcTangentExact() is true, so the atan2f path never runs under test. I don't want to fake the exactness check at run time. Instead I'll give VectorQualifierVariant a compile-time bool that forces that flag off. Then I'll build a second constinit table from the same MakeVectorKernelTable, templated on the bool, and declare it in the header next to kVectorQualifierKernels.

VectorQualifierFor still maps only to the normal table, and the rounding-mode and tail handling is untouched. For entries with no hue, the bool changes nothing. In the test, the existing loop runs over both tables. For all 131 pixels, with flush-to-zero off and on, every mask must equal the scalar entry's bits. This pins down that the atan2f path agrees with the scalar kernel.